The benchmark for a first paint of the 200-line sale page gives unstable timings. It builds a new window for each run and grabs a fresh picture. That way its fill time depends on what else ran earlier in the process, so the same code can look several times slower. The benchmark should measure the sale page the way the application shows it, in a window that stays open. We also have no benchmark for the quotations search count and total after the data changes. That should be covered for a rare text, a common text and a customer's name.

Today BM_SalePageOf200LinesFirstPaint puts a fresh DocCard inside doc_page::scrollColumn on every iteration. It wraps that in a new top-level window through window(), hands the card the sale, and measures w->grab(). It then resets the window while timing is paused. So each run allocates a new window backing store and a new grabbed image, several megabytes near the top of the heap. My guess is that the allocator sometimes gives that memory back to the system between runs, depending on what ran before in the same process, such as the list benchmarks. Each run then pays to fault it back in, and the timing shows that cost more than the page's own paint cost.

The application keeps one window open and swaps pages inside it, so the benchmark should do the same. Before the loop I'll create a host QWidget with a zero-margin QVBoxLayout, resize it to 1280 by 800, show it and process events. I'll also allocate one QImage of the host's size in ARGB32_Premultiplied. Inside the loop the scroll area is added to the host's layout. The card gets its sale, and host.render paints into the kept image, with DoNotOptimize on its bits. The paused cleanup deletes just the page, not a window, and then calls dropDeleted. I could instead keep calling grab() on a long-lived window, but grab() still makes a new pixmap each time. Rendering into a buffer that already exists avoids that allocation altogether. I'll explain the reason in the comment above the benchmark so nobody puts the per-run window back.

Second, the quotations search now gets its count and total from a text index when few rows match, and tests each row when many do. I want BM_QuotationsSearchCount to time Repo::searchSums for status "open" over three texts chosen by DenseRange(0, 2): "0012" for a rare match, "001" for one most quotations hold, and "Customer 1999" for a name. The state label will show which text is being timed. The question is the cost after data has changed. So each iteration first writes a bumped value into settings with INSERT OR REPLACE while timing is paused, and only the searchSums call is timed. Whether that write actually invalidates any cached sums is worth confirming in Repo.

This file needs QImage and QScrollArea includes. Correctness of the index-backed counts belongs in the quotations tests, not here. The benchmarks only need to build and run across all three ranges.